Two problems with the Calculate button. While another engine call is running, such as a view's computation, pressing Calculate does nothing: the user cannot stop that run from there. The button's enabled state is also wrong after a ground change. An antenna below ground stays blocked after switching to free space, or stays allowed after switching to a real ground. Both should behave correctly.

In CalTrgBtnClick, a press while CalcRunning calls Engine().RequestStop() and resets the caption. Otherwise, if RefuseWhileBusy() reports another engine call, the function just returns and that call keeps running. I'll fold both cases into one branch: if CalcRunning or RefuseWhileBusy() is true, ask the running call to stop through engine_busy_, which probably tracks whichever call is active, then call SetStartCaption(false). Because of the short-circuit, RefuseWhileBusy is only consulted when our own calculation isn't running. Whatever else it does when it refuses still needs a look.

In DoFreqChange, the enable rule for CalTrgBtn (free space, or LowestZ >= 0) is checked only when AntHeight sends. It also reads model.Env.GroundType before the new ground is stored, so it tests the old ground. A change through CalcSel never re-checks the rule. I'll move the check below the assignment, use the fresh ground value, and run it when the sender is AntHeight or CalcSel, still only with elements and sources present. Other senders leave the button alone.

Tests should cover several cases. Take a model below ground: it should be enabled in free space and disabled on a real ground, and changing the height back should re-enable it. A Calculate press during a view computation should request a stop and restore the start caption.